The build dialog has a fixed size, so its log is only a few lines tall. A large game's build writes tens of thousands of lines, and reading them through that small window is painful. The dialog should open at its present size but be resizable, with all the extra room going to the log. When a build ends, the progress bar shows only "Success!", the error line or "Cancelled". Warnings are easy to miss in a long log, so the bar should also say how many the build gave. Callers also need a way to ask how the last build ended.

Today `buildControls` pins the log to `dluY(56)` with `setFixedHeight`. It then measures the layout: the width is at least `dluX(228)` or the minimum the layout needs, and the height is the height-for-width, or the size hint when there is none. It passes both to `setFixedSize`. The log cannot grow because neither the dialog nor the log can. After a build, `pressOk` only sets the bar's value, and the bar's text is whatever `AppendLogLine` last put there: the error line, or the stage line that `"Success!"` produced. Nothing counts warning lines, and nothing records the outcome except the bar.

For resizing, I still want that measured first size, so I keep the log's fixed height while the layout is measured. After that I relax it to a minimum of the same height and a maximum of `QWIDGETSIZE_MAX`. Dropping the fixed height from the start would let the list's own size hint decide the initial height, and that is not the template's proportions. The measured size becomes both the minimum and the initial `resize`, so the dialog never shrinks below what its contents need. The log gets stretch factor 1 in the layout, so the height gained goes to it and not to the entry rows or the buttons. A size grip signals that the dialog can be resized.

For the result, I count warnings in `AppendLogLine` on the `LogLineKind::Warning` branch. I also remember the line that ends the build: the error line in the error branch, and the `kBuildSuccessLine` text on the progress path. Which lines count as warnings is decided by `logLineKind`. The intent is lines beginning with "Warning: ", and a screen line that merely contains "Warning:" should not count. I still need to check that `logLineKind` really only matches the prefix. Similarly, "Cancelled" has to arrive as an error-kind line for the bar to read "Cancelled (1 warning)", which I should confirm in `logLineKind`.

A new `showResult(built)` replaces the bare `setValue` in `pressOk`. It sets the bar's value as before and derives the outcome: succeeded if the runner returned true, cancelled if the remembered line is "Cancelled", otherwise failed. It only rewrites the text when there is a result line and at least one warning. A success reads "Success! 2 warnings" and a failure puts the count in parentheses after its line, with "1 warning" singular. A failed build that logged no error line leaves the bar as it is but is still recorded as failed. The outcome stays None until a first build ends. `pressOk` and `ClearLog` both reset the count and the result line, so a second build does not inherit the first one's warnings. The cancel path still calls `showResult` before `QDialog::reject`, so the outcome is set even though the dialog closes.

The header needs the outcome enum with None, Succeeded, Failed and Cancelled, plus accessors for the outcome and the warning count, and the new members. Existing tests assert that the dialog is not resizable and that the bar reads exactly "Cancelled", so those tests have to change.

The tests should pin down that the shown dialog's size equals its minimum size, and that growing the dialog by some amount grows the log by exactly that amount in both dimensions. That proves the stretch goes entirely to the log. For the bar, a cancelled build with one warning should read "Cancelled (1 warning)" with the Cancelled outcome. Successful builds with zero and two warnings should read "Success!" and "Success! 2 warnings", and a line that contains "Warning:" mid-text must not count. The large-game cancel test can only check that the text starts with "Cancelled", since its warning count is not fixed.